The line feed that runs ahead of the battle scan only understands the classic "<nick> message" log line: it finds each line's anchors and a speaker between angle brackets, and nothing else. Logs from other clients, with clock stamps, dates or mIRC colour and bold codes, can't be read properly, and the finder has to re-derive per-line facts itself. I want the feed to read every line with the reader for the log's own format, ahead of the scan and on the background thread where there is one. The finder should then get each line fully read: its text, speaker, message, clock and anchors.

Today `Produce` cuts each buffer into lines with `memchr`, drops a trailing '\r' from terminated lines, and records per line its offset, its length, `AnchorsOf(text)`, and `SpeakerOf(text)` as an offset from the chunk start. `Next` then hands out a `string_view` plus a `LineFacts` of anchors and speaker. The classic speaker rule is built into the feed, so another format's speaker, message or time never reaches the finder. Any adapting step after the feed would also run on the scan's thread, which defeats the point of reading ahead.

So the feed should take the format's reader when it opens a source, and call its `Read` on every line in the producer. `Open` gains a `LineReader*` and a `new_pass` flag. It calls `Reset` only when a new pass starts and always calls `BeginFile` with the source's name. A multi-file log can then carry reader state, such as the current date, from one file to the next, while a fresh pass starts clean. The reader fills a `LineFields` whose offsets are relative to the line's start. I store that in `Line` in place of the speaker offsets. `Next` returns a `LogLine` built by `LineOf` from the chunk bytes, the fields and the anchors, through a small `LineAt` helper so the normal path and the end path agree.

One subtlety is that a reader may rewrite the line in place, for example by stripping formatting codes, and report a shorter `fields.length`. So I take a mutable `char*` to the buffer instead of a `string_view`, and I compute anchors on the text after reading, over `fields.length`, not over the raw length. Otherwise a '.' or "by" hidden inside colour codes would behave differently from what the finder sees. The '\r' is still removed before the reader sees the line.

The plain-run bookkeeping must follow the new offsets. `run_speaker_begin` stays an offset from the chunk's start, so when a line supplies its own speaker I use `l.begin + l.fields.speaker_begin`. Copying from the following line stays as it was. `run_speaker_length` widens to `size_t` to match the fields. At the end, `Next` returns an empty `LogLine` or the unterminated last line through `LineAt`, and recomputes anchors from `line->text`. The old code also recomputed the speaker there, but now the speaker comes from the reader's fields.

Beyond this file, the header drops `LineFacts` and includes the new log-line header. The finder switches to `Next(LogLine*)` and loses its own adapter. Every caller of `Open` must pass a reader. The reader runs on the producer thread, so the scan must not touch it while a file is open; that still needs a look at the callers.

Tests should pin down several things. Classic lines should give the same speaker and anchors as before. CRLF lines should reach the reader without the '\r'. A line with mIRC codes around a '.' should get its anchors from the cleaned text. Run speakers in a chunk should point at the right bytes when lines don't start at zero. The unterminated last line should come back from the final `Next` with its fields. `Reset` should be called only when `new_pass` is true, and `BeginFile` should receive the source name even when the source cannot be opened.